When an archive update runs into an archive whose contents don't match what its directory claims, no specific message explains what happened. Users need a clear error saying the archive was left unchanged and giving the detail, so they know their data is intact.

The file holds two tables in namespace za. ZAErrorMessages is a std::array of format strings sized by ZAErrorMessageCount, each line tagged with its index, and 44 is currently the last one, about a file that isn't regular. ZAErrorCodes maps external error codes to message indices, and it currently ends with {70, 44}. Nothing covers an archive whose stored entries disagree with its central directory during an update. So I add a message at index 45 stating that the archive was left unchanged and why, with a %s for the detail. I also add a code entry {71, 45} that follows the existing sequential numbering rather than reusing an existing message, because none says the archive is untouched.

Both array sizes are fixed by ZAErrorMessageCount and ZAErrorCodeCount, so those constants probably need to go up by one elsewhere, or the build fails or leaves a default-initialized slot. Whatever code detects the mismatch still needs to raise code 71. A test should check that code 71 resolves to message 45, that the %s detail is filled in, and that the archive bytes are unchanged after the failure.